The verify command reports a scale as matching and exits with success even when an update of that scale never finished and its tables may be only half written back. Verify should mention an unfinished update for each affected scale and fail, so a half-done update is not taken as verified.

Today `verifyCommand` prints `scales[i].line(chosen.ports[i])` for each scale and folds only `scales[i].matches()` into `allMatch`. A firmware match says nothing about an update that stopped partway while restoring the user's tables, so verify can pass on a scale that is left in an unsettled state. The status command is getting the same treatment. It asks the journal for an unfinished note and fails when one exists. Verify should follow the same rule and report it the same way.

For each scale I take the serial from `check.read.serial`. If the serial is empty I skip the journal lookup, because there is nothing to look it up under. Otherwise I call `JournalFile::unfinishedNote` on `JournalFile::folder()`. When a note comes back, I add it to the scale's line after "; " and make `allMatch` false. A test should check three cases: a matching scale whose serial has an unfinished journal prints the note and exits with `kScaleFailed`; a scale with no serial behaves as it does today; a clean scale still succeeds.